When a dialog is opened from another dialog, such as the circle of fifths from the lesson browser, it should stand over the dialog it came from, not only over the main window. Dialogs opened directly should still stand over the main window, so stacked dialogs stay in a sensible order in front of each other.

Every window after the main one stays in front of the main window. A dialog reached from another dialog has no way to say that it belongs over that dialog, so it can end up behind its opener. I add an owner to the Gui interface, given before the dialog is shown. It is a separate call so that it works on every backend. The Qt backend sets the window handle's transient parent from it. It skips the main window and windows already visible, because the owner is taken when the window is shown. The headless backend just records the owner.

ZeigeModal probably needs to pass either the dialog that is current when it opens or MDI::Window. I still need to check how it tracks the open dialog. The test opens B::Window, then B::QuintenWindow from it, and checks the recorded owners: MDI::Window for the browser and B::Window for the circle of fifths.